When the suite's settings file exists but its InstallDirDati entry is empty, every data folder ends up relative to the current folder, for example "Dati/C/DS/". Data is then silently read and written in the wrong place. The program should fall back to the installed tree's own data folder beside the installation folder, and tell the user once per run.

Right now InitDataPaths takes DataRoot straight from InstallDirDati through WithSlash. When the entry is blank, DataRoot is empty, and the "Dati/" subfolder along with the per-grid folder becomes a relative path. The old test even pinned that relative behaviour, so that test has to become the new expectation. I only want the fallback when the settings file is actually there. A missing file has already been reported by its reader, so I check FileExistsAnyCase on SettingsFolder() plus kSuiteIni. The fallback strips the trailing slash from ProgramFolder and appends "Dati/". An installation at ".../Parolix/" then gives ".../ParolixDati/" as the data root, and the existing code adds "Dati/" under it as usual. SchemiFolder still hangs off the program folder.

InitDataPaths can run more than once, so the error box needs a guard. I'm adding an EmptyDataRootSaid flag to Folders. The check uses FileExistsAnyCase and the message goes through ShowErrorBox, which means files.h and messages.h are needed. The test should check DataRoot, PerGridFolder, SchemiFolder, the exact box text, and that a second InitDataPaths call still leaves exactly one box.